Group boxes outside the companies module get no help keeping their controls clear of the caption. The style sets the group box top margin to zero and draws the title inside the border. The caption helper lives only in the companies controls code. Make it shared platform styling that any window can use.

The app style sheet sets QGroupBox with margin-top: 0px and places the title at subcontrol-origin: border, so the caption sits inside the frame. A layout's default top margin leaves the first row of controls overlapping it. The fix already exists as keepBelowCaption in the companies Controls code, declared in its header. It keeps a layout's left, right and bottom margins and sets the top margin to the group's font-metrics height plus 4. Because the need comes from the global style, the helper belongs beside applyAppStyle in the platform style file, next to the cause.

I'll move the function there unchanged and add the QGroupBox and QLayout includes. Then I'll delete the companies copy and its declaration, and have the Controls header include platform/AppStyle.h so current callers still compile. I still need to confirm that AppStyle.h declares the function. A test should check that after the call the top margin equals fontMetrics().height() + 4 and the other three margins are unchanged.